When a prepared query that keeps its columns between runs is closed and opened again, the kept fields are added back and bound by name on every run, repeating the duplicate-name check and name lookup that were already done. Reopening should put them back cheaply, each bound to the definition it had, and still read the column of its own place in the select list.

Today TORVDataSet::InternalOpen moves each kept field back with Fields().Add and then calls BindFields(true), which looks every data field up again by name. The field definitions are unchanged between such runs, and the fields were already unique by name. So I want TDataSet to offer a way to take the fields back with their old definition numbers. InternalClose must record each field's FieldNo() before BindFields(false) runs, into a new FKeptFieldNos. That vector has to be cleared everywhere FKeptFields is cleared. Touching the field vector directly needs TFields to befriend TDataSet.

The restore must be all-or-nothing. I check every field before moving any, and return false leaving the caller's vector intact if the dataset already has fields or the counts differ. I also return false for a null field, a field owned by another dataset, a non-fkData kind, a number outside 1..field_defs_.Count(), or a definition whose name no longer matches under SameText. On false the caller falls back to Add plus BindFields. Only data fields come back, so calc_fields_size_ is reset to zero. A test should run one prepared statement over many keys, with reordered columns, a column shown twice under two names, NULLs and missing rows, comparing against SQLite each time.